The kernel metrics decimal parser relies on libbase's ParseUint. It also has to pre-screen the input so ParseUint's whitespace and "0x" forms never get through, and it copies every field into a std::string. We want plain standard-library parsing, with exactly the same accept and reject behaviour and the same error kinds.

Today ParseDecimal reports kEmpty for empty text. It reports kInvalidDigit whenever anything other than 0–9 appears. Only after that does it build a std::string and call android::base::ParseUint with the caller's max, mapping failure to kOverflow. std::from_chars on a uint64_t already rejects whitespace, "0x", a leading '+' and '-'. It also stops at the first non-digit and reports the position. So I can let it do both jobs. If the end pointer falls short of the whole text, that is kInvalidDigit. If it reaches the end but ec is set (result_out_of_range) or the value exceeds max, that is kOverflow. This keeps the existing ordering: text with a stray character is still an invalid digit even if its digits would also overflow. The empty check stays first so kEmpty is unchanged. The include of parseint.h goes and charconv comes in. The CLI UnsignedDecimal validator is switching the same way, which probably lets the libbase parseint dependency drop from the build. That still needs a look.

Tests should cover these cases:
- "" gives kEmpty.
- " 1", "+1", "-1", "0x10" and "12a" each give kInvalidDigit.
- A value equal to max is accepted.
- max+1 gives kOverflow.
- A 20-digit number above 2^64 gives kOverflow, not an invalid digit.